The reply-reading helpers use short, generic names: ArgumentCount, Readable, Take, ItemsOf and ApplyLine. The code that writes lines and the line table have similar helpers with equally loose names, such as Value, Filled, ReplyNumber and PageOf. Read together, or searched across the project, these names say little about which side a helper serves or what it works on, and two files can end up with helpers of the same name. I want every helper named for its own job, so the reading and writing paths are easy to tell apart. The way replies are applied must not change.

This file turns a device reply into form values. ApplyReply finds the DeviceLine whose reply key or command matches, then hands the value to ApplyLine. ApplyLine deals with the special uses such as PortFormat directly. For the rest it gets the values by argument from ItemsOf. A Whole line takes the entire value. A FirstItem line needs at least one comma-separated item. Any other line needs exactly as many items as its format has commas plus one, which ArgumentCount works out. ApplyLine then checks every field of the line with Readable: a slot inside the items, and a number for an Item row with no texts of its own. Only when every field passes does it write them all through Take. That order means a bad reply writes nothing.

The problem is only one of naming. Take, Readable and ItemsOf mean nothing outside this file. The writer side has a Value and a Filled, and its ReplyNumber sounds as if it belongs here. I will give each helper here a Reply prefix or a fuller name: ReplyArgumentCount, ReplyReadable, TakeReplyItem, ReplyItemsOf and ApplyReplyLine. That way no helper can be confused with, or collide with, one of the same name in a nearby file. I could put them in a named namespace instead, but renaming keeps the file's current layout and makes each call site tell its own story. Their bodies stay as they are. I only reflow the fits expression and two signatures to keep the lines short.

The same clean-up has to reach the sibling files. In the writer, ReplyNumber becomes LineNumberOf and Filled becomes FilledLine. In the table, both PageOf overloads become ModePageOf, and IsFieldOf calls them by the new name. There is one step in the writer that is more than a rename. Value currently takes a defaulted DeviceLine only so it can map a tick to the line's tickOn or tickOff. I will drop that parameter and do the mapping where the slot is filled. There the line is already known, and Value just returns the form value, or compactValue when the compact view hides the field. For the loop over FormFields the result is the same as before: the hidden value is applied first, and ticks are then mapped from "1". Any other caller of Value that relied on the default argument still needs a look, because it would now get the raw value instead of a mapped one.

The callers in this file are ApplyReply, ApplyReplyLine and its loops, and ReplyItemsOf. I still need to search the project for any other use of the old names, including tests, because a stale reference will fail to compile rather than fail quietly.

Tests should show that nothing changed. A Whole reply should apply as one item. A FirstItem reply with no items should be rejected. A list reply whose item count differs from the format's comma count plus one should be rejected. A non-numeric value for a text-less Item row should leave the form untouched. A tick should still compare against tickOn. On the writer side, a tick field should still write tickOn or tickOff in both the full and the compact view.